The engine search walks the library directories, but a place whose kind cannot be determined is quietly treated as nothing found, and the search goes on to later directories. A run would then load a different engine than the loader itself would pick. Opening the engine also loads whatever file it finds without first checking that file. The search should stop at a place it cannot examine and report it. An engine file that would be refused should not be loaded at all.

Today FindEngineFile maps KindOfPath's answer to ENGINE for NOT_A_FOLDER, FOLDER for FOLDER, and NOTHING for everything else, including PathKind::UNKNOWN. The search then moves on past such a place. That hides an unreadable spot and can land on a later engine the real loader would not reach. I want UNKNOWN to record a distinct result, PlaceFound::UNSEARCHABLE, and end the search there by returning that path, just as a found engine does. I do not want to treat it as an engine, because the --version report has to describe it differently. Its Describe switch needs a new case saying the folder cannot be searched and the search stops. Because the returned path may now be unexaminable, OpenEngineLibrary should not hand it straight to LoadLibraryFile. It should run ReadEngineFile(path, false) and refuse when its refusal is non-empty, and it should keep returning nullptr for an empty path.

Tests should cover four cases. An UNKNOWN place stops the search and is recorded in places as unsearchable. A NOT_A_FOLDER place still wins. Folders and missing entries are still passed over. A file that ReadEngineFile refuses makes OpenEngineLibrary return nullptr.